Saving a surface whose subsurface-index count is larger than its actual index array breaks serialization. The subtraction underflows, and the code tries to copy a huge range. Serialization should clamp to the indices that exist and still write a sensible index chunk instead of overrunning the array.

Today serializeBinary checks m_numSubSurfaceIndices against zero. If the count is nonzero, it builds an IndexArray sized m_indices->getSize() minus that count and copies that many leading indices into it. The subtraction is on unsigned sizes. If the recorded subsurface count is ever larger than the index array, for example after indices are trimmed or loaded inconsistently, the size wraps to a huge value. std::copy then reads past the end of m_indices. I clamp the count with std::min against m_indices->getSize() and use that value for both the zero check and the subtraction.

When the count is zero, the full index array is still written. When the count exceeds the size, own ends up empty and an empty chunk is written, which avoids the wraparound. I'd rather clamp here than assert, so that a slightly inconsistent surface can still be saved. How m_numSubSurfaceIndices drifts out of sync probably needs a look elsewhere. A test should serialize a surface whose subsurface count is greater than its index count and check that no out-of-range copy happens and that the index chunk comes out empty.